When the thumbnail backend throws while a picture is being made, the extraction worker does not deal with it in a defined way. The request under way, and any requests queued behind it, may never be answered, so the grid can wait on thumbnails that never arrive. The failure may also leave no trace in the log. The wanted behaviour is this. Such an exception ends the worker and is logged once as an error that names the thread and the exception. Every outstanding request is answered as failed, later requests are refused, and closing the grid still joins the thread cleanly.

The extraction thread takes requests from its queue and calls the backend's Extract for each one. It posts WM_THUMBNAIL_READY with a packed outcome and stores what it gets. I still need to check what happens when Extract throws instead of returning. I don't see a guard in the worker's loop, so the exception probably leaves the thread function. That either takes the process down or ends the loop without answering anything. Either way the grid is left holding keys for pictures nobody will post.

I could wrap each Extract call and carry on with the next request, but I don't want to. A backend that throws mid-decode may have lost its internal state, and reusing it afterwards is guesswork. It is more honest to let the exception end the thread. The catch goes at the thread's top level, so the project's thread-exception logging records it as the end of this thread with the thread's name and the exception's description. The network worker gets the same treatment in its own tests, so both threads should report the same way. After the catch, the worker answers the request it was on and drains the queue, posting Error for each. It then marks itself finished, so AddThumbnailRequest refuses from then on, and the destructor's join returns instead of waiting on a dead loop.

The edge cases are the in-flight request and the queued ones, which must all be answered exactly once and in order. A request added after the end must be refused and must never reach the backend. The teardown must not hang or post anything extra.

The test uses a backend derived from the fake that records the call and blocks like the fake, then throws std::runtime_error. I add request 0, wait until the backend has entered, queue requests 1 and 2, then release it. After three messages arrive, request 3 must be refused. Once the thread object is destroyed and events are pumped a little longer, the test pins down several things. The backend saw one call. There are exactly three messages, for keys 0, 1 and 2 in order, each with outcome Error. The log holds one "Exception ended the thread" entry, at "[Error]", naming TExtractThumbnailTh and containing "std::runtime_error: decoder state lost". The test needs the array and stdexcept headers.